When `read -o` is given a path in a directory that does not exist, the error it prints is vague. It says "cannot write" and may name the path more than once. The message should say exactly what failed, which is creating the temporary file beside the target, and name the path only once.

Today, besides the exit code, the test only checks that stderr contains "cannot write " followed by the path. That fits an error that probably wraps a lower-level message, and the lower-level message may already carry the path. The user then sees the path twice and doesn't learn that the real failure was creating the temporary file beside the target. I want the output writer to report its own failure directly, with the "cidctl: " prefix, the phrase "cannot create a temporary file beside", the path, and then ": " and the system reason. The command layer shouldn't add an outer "cannot write" line on top.

The writer code and the command's error handling need a look so the path is stated exactly once. The test should pin down two things. The message must start with the exact prefix, so nothing is prepended before it. The first and last occurrences of the path must be at the same position, so it appears only once. The exit code stays kExitFailed.